When screen content is encoded at a set bit rate, a page that scrolls just after being refined to full detail comes out very blurry. The rate guard's allowance is sized for camera video, so one refinement of the whole page uses up the room and the frames of motion that follow are held back. For example, a 640x360 page scrolling at 250 kb/s reaches only about 21.5 dB. Screen encoding should absorb a full-page refinement without hurting the frames that follow, and the screen path should refine against the bit rate the caller asked for. Camera encoding should keep its current behaviour.

Right now the constructor builds one `RateGuard` for every kind of content. Its allowance is `kAllowance` (0.2) seconds of the target and its window is `kSecond` (1.3) seconds, each computed inline as a `static_cast` of the bit rate times a factor. `keyRoom_` is worked out the same way. When `chooseMode` settles on screen mode and `setUp()` succeeds, it emplaces `quantiser_` with `bitRate_`. That field is the rate OpenH264 runs at once the first frame is out, which is probably not always the rate the caller asked for. The guard itself stays as it was built.

The trouble shows with screens. `ScreenQuantiser` refines the page only while the rate leaves room, so a screen's average already stays under the target on its own. The guard's small bucket adds nothing to that. What it does do is punish the one large refinement frame: after it, the bucket is empty and the frames of a page that starts scrolling get skipped. Raising the camera allowance is not the answer, because the header comment ties 0.2 to keeping camera runs within a tenth of the target, and it bounds grainy input at 1.03x. So I keep 0.2 for camera, add `kScreenAllowance` = 0.5, and re-emplace the guard in the screen branch of `chooseMode` with half a second of bucket and the same `kSecond` window. By the comment's own figures, the scrolling page at 250 kb/s goes from 21.5 dB to 31.9 dB in RGB. I also hand the quantiser `target_`, the rate asked for, instead of `bitRate_`, so it judges room against the real target.

To avoid repeating the cast-and-multiply, I store `target_` from `settings.bitRate` and add a small `seconds(s)` helper that returns the bits of that many seconds at the target. `keyRoom_` and both guard setups then read as seconds. Without a bit rate, `target_` stays 0, `guard_` stays empty, and the screen branch is skipped by its `if (guard_)`, so nothing changes there.

Re-emplacing the guard discards whatever state it held. I need to check that `chooseMode` runs before any frame has been charged to the guard, or at least that a fresh bucket there is acceptable. If mode choice can happen again later, for example after a reset, resetting the bucket then should still be harmless. The header comment should give the screen reasoning and the measured numbers. A test should pin down two things. First, a scrolling screen at 250 kb/s over a few seconds averages at or under the target and skips few frames after a full refinement. Second, camera-like input keeps its previous average and busiest-second ratios.